The UI tests that drive modal windows are flaky. They queue a single check for the next event-loop turn and expect the modal window to be up by then. On a slow or busy machine another event loop can run first, such as a progress window or a late paint. The check then finds no modal window and the test fails or misbehaves. The temp directories are also named in ways that can collide between runs or tests. The modal-window tests should wait for the window properly, fail clearly if it never appears, and use non-clashing temp paths.

Right now tests such as the Help > About check and the archive browser's OpenArchive helper call QTimer::singleShot(0, ...). Inside it they read QApplication::activeModalWidget() and assert it is non-null, or dynamic_cast it. That timer fires on whatever event loop runs first. If a progress window's loop or a stray paint gets there before the modal window's own exec(), the lambda sees nothing. The timer never fires again, so the modal never gets dismissed.

I'll put a helper on EditorTest, WhenModal. It starts a zero-interval QTimer parented to form and polls activeModalWidget() on each tick. It acts only once the widget exists and isVisible(), having first stopped and queued its own deletion. It keeps a deadline of ten seconds on steady_clock. Past that it stops and reports ADD_FAILURE rather than spinning forever, so a missing window becomes a readable failure instead of a hang. Checking isVisible() matters because a modal widget may already be registered but not yet shown. Parenting the timer to form ties its lifetime to the fixture. I'm not extending singleShot with a longer delay, because any fixed delay is just a guess on a loaded machine. Call sites then take the widget as a parameter: the About test checks its objectName against "Form3", and the archive test still asserts the cast to Form4.

Separately, SetUp builds dir from the gtest suite and test names under temp_directory_path. Other tests use fixed names like "tarrox-alltypes.bin". I'll route these through a shared support/TempDir.h: TestTempPath for the fixture and UniqueTempPath elsewhere, so parallel or repeated runs don't clash. The tests should pin that the modal action still runs, and that absence reports a failure.